The tone-pair check that decides whether two tones come from a keypad is too lenient about how steadily each tone holds its frequency, so a note of music or a voice that drifts near a digit pair can pass as a digit. Tightening that tolerance is the obvious fix, but genuine keypad pairs whose tones sit close enough to disturb each other show offsets that swing from one window to the next, and those must still be accepted. I want stricter rejection of wandering tones without losing real digits.

Today `Keyed` takes each tone's per-window frequency offsets, finds their median with `nth_element` (reordering the caller's arrays as it goes), and then requires two things. Half or more of the offsets must lie within `HeldOffset` (0.003) of that median, and the median itself must be no more than `KeypadOffset` off. The comment says the median is there to ignore the windows a tone only partly fills, whose phase turn shows half the offset. With 0.003 the steadiness test is loose enough for music and voice that come near a pair to slip through, so I want `HeldOffset` at 0.0015.

The catch is the interaction between tones. When the two tones lie close enough that each one's sidelobe reaches the other's bin, the measured offset of each swings to and fro from one window to the next. A single-window spread test at 0.0015 would then reject real keypad pairs. Since the swing alternates, averaging each window with the next cancels most of it. So I take each offset over two consecutive windows and run the held test on those pair means. This needs the offsets in window order, which means `Keyed` must stop reordering its input. I make both parameters `const double *`, change the declaration in the class to match, and work on a local copy of `MaxMarks` entries. I still need to check that callers pass the offsets in window order and never more than `MaxMarks` of them.

For the `KeypadOffset` test I now use the mean of the middle half of the sorted pair values instead of the median. Trimming a quarter from each end still drops the partial windows at the start and end, and averaging the rest gives a steadier estimate than one middle value. The spread test stays median-based: the median absolute deviation from the median of the pair values must be within `HeldOffset`.

Count needs care. With `Pairs = Count - 1`, a single window gives no pair, so the guard becomes `Count > 1`, and one window alone is no longer keyed. With two or three pair values the quarter trim is zero and the mean covers every pair. With two, the "median" index picks the upper value, which is acceptable. The divisor `Pairs - 2 * (Pairs / 4)` is always at least one once `Pairs` is at least one.

A test should show that offsets alternating by more than 0.0015 around a steady value within `KeypadOffset` are accepted. A tone that drifts steadily beyond the new tolerance should be rejected, and so should a pair whose middle-half mean sits past 0.017 even when the end windows show half of it. It should also confirm that `Count` of one returns false and that the callers' arrays come back unchanged.